When a calendar has a special day set after 2100 (or before 1900) that is not covered by an open range running to the calendar's end, "Tage als Text eingeben" writes a day list that its own reader then refuses. Accepting that dialog with OK can silently drop such days. Writing the text should instead refuse with a clear German error that names the first offending day and says these days can only be set in the calendar itself. The data must stay unchanged.

Today KalenderTageAlsText only treats the year limits at the two ends. If the last entry is a range end after 2100 that falls on the calendar's last day, it is dropped and the text ends in an open range. If the first entry is a range start before 1900 that falls on the calendar's first day, it is dropped and the text starts with "-". Every other entry is written as is, even when its year lies outside 1900 to 2100, which the day-list reader will not take back. The limits are also hard-coded as 2100 and 1900. I want them as named constants in the header, kTageslisteErstesJahr and kTageslisteLetztesJahr, so the writer and its comment share one source. The reader should probably use them too, but that still needs a look.

After the open ends are removed and before MonatJahrKuerzen, I walk the remaining entries and throw ERangeError on the first one whose year is outside the range. The message uses KurzDatumText and the constants, so it reads "Der 5.3.2105 liegt außerhalb der Jahre 1900 bis 2100 …". Throwing is better than silently clamping or skipping, because either of those would lose days. The dialog path presumably catches this and shows it as an mdFehler message without opening the dialog.

Tests should cover the following cases, each expecting the exact message:
- a single day in 2105;
- a range in 2101;
- a range that starts in 2100 and ends in 2101, where the message names the range's last day, 2.1.2101;
- an open-ended range that itself starts after 2100.

A dialog test should confirm that the dialog does not open and that the days stay untouched.